On an X11 desktop the workspace can list running applications, say which one is in front and bring one forward, and nothing else. Installed applications aren't listed. Opening an application, a URL or a file always fails with "not available on this desktop". There are no icons. Running applications have no identity beyond a process name. They can never be seen as hidden, and they can't be quit. I want all of that to work the way freedesktop users expect, through desktop entries, default handlers and the icon theme, so the X11 desktop behaves like the others.

Today `X11Workspace` builds running applications from the pids that own managed windows, using a `std::set`. It returns nothing as soon as the X server doesn't answer. `frontmostApplication` calls `frontmostProcess` before taking the lock. The three open calls return `{false, notOffered}`, and `iconForFile` returns nothing. `X11RunningApplication` reports no bundle identifier, no URL and no icon. `isHidden` is always false, and `terminate` and `forceTerminate` refuse. Nothing here is broken. These features were simply never built for X11.

The core of the work is tying a process to its desktop entry. I'll give `handleLocked` the windows the process owns. From those windows, plus the `/proc/<pid>/exe` link and the launcher's record of what it started, it can gather clues for `matchingEntry`. That is why `runningApplications` now maps each pid to its window ids instead of keeping a bare set. It is also why `frontmostApplication` reads the active window itself under the lock: the handle can then be built with `{active}` as its window. Once an entry is attached, the running application can report its id, name, path and icon.

Processes the launcher starts should show up at once, before any window appears. So I add `launcher_.children()` to the owners with an empty window list. Such a handle gets `setHasWindows(false)`, which makes its policy prohibited rather than regular. When the X server read fails, I still list those children. In that case I skip the pruning of `handles_`, so a passing failure doesn't throw away every handle and its matched entry.

Hidden means every window of the process is minimized, and a process with no windows is not hidden. I'll pull the window filtering out of `activateProcess` into `windowsOfLocked`, which can optionally keep only minimized windows. `activateProcess` then gains `onlyMinimized`, and `unhide` can probably use it. A polite quit sends `WM_DELETE_WINDOW` only to windows whose `WM_PROTOCOLS` list it, and leaves the rest to a delayed SIGTERM; the header sets that delay at 1500 ms. The delay belongs to a separate delayed-termination helper so the lock isn't held while waiting. A forced quit first checks that the pid still belongs to the same process, judged by start time, and only then sends SIGKILL. It then reaps launcher children so they don't linger as zombies.

Opening an application launches its desktop entry. If an application with that entry's id is already running, it is unhidden and, when asked, activated, rather than started a second time. For URLs, the scheme is lowercased before lookup. `file:` URLs are redirected to `openFile`, and a URL with no scheme reports that no handler exists. `openFile` reports a missing file, and treats a valid `.desktop` file as an application to open. Anything else goes to the default handler for its MIME type. The error message differs for files and URLs when no handler is set. `iconForFile` follows the same rules: the entry's icon for a `.desktop` file, "folder" for directories, the MIME type with '/' replaced by '-', and finally the generic icon for its kind. `installedApplications` lists only the entries marked as listed.

Beyond this file, the header changes, `X11RunningApplication` gains the entry and the new behaviours, and the freedesktop helpers come in: entries, launcher, handlers and icon theme. Tests should pin down:
- a launched child appearing before it has windows, with a prohibited policy;
- handles surviving a failed X read;
- `isProcessHidden` being false when there are no windows;
- a mixed-case "FILE:" URL reaching `openFile`;
- reopening a running application activating it instead of relaunching;
- the icon name fallback from "text/plain" to "text-plain" and then "text-x-generic".